Test support can generate deterministic file bytes, but it cannot produce real archives. Tests that need zip or 7z files, including damaged ones, have nothing genuine to start from. Tests need a way to build valid zip and 7z archives from named entries. Rar is left out because free tools cannot create it.

Right now the test support header offers MakeFileBytes and VirtualByte, which give deterministic bytes but never a real archive. I want a helper that takes a format string and a list of (name, bytes) pairs and returns the archive as a string. Using libarchive's writer is simpler than checking in fixture files. The archive is then built in memory with the same library the readers probably use. That means adding the pair type to the header and including utility. Anything other than "7z" becomes zip, and rar is left out because free tools cannot write it.

The writer appends into the string through a callback. Setting bytes_in_last_block to 1 stops it padding the output to a block size. The archive's ending is written only when the archive is freed, so the string must not be returned before that call. I'm not checking return codes. If the output is not a real archive, it should show up in the tests, because their damaged archives would then not fail. A test should check that a built archive reads back with its entries intact.